Codex keeps a file of thread names next to its sessions, but the timeline ignores it entirely. Session summaries therefore show no title, and users cannot tell threads apart by the names Codex gave them. The tool should read that index when the whole Codex root is scanned, emit an event per entry, and show each session's latest name as its title in the summary.

Today parse_history_file builds everything itself inside its on_object lambda. That includes the provider, an event id from the relative-path id plus "codex_history:" and the line number, the sequence, the artifact kind, the relative path and the line number. After read_object_lines it stamps every event with the file's sha256. The session index has the same shape: one JSON object per line, one event per line. Copying that boilerplate a second time invites drift in id formats and source fields. So I am lifting it into read_event_lines in the shared line reader. It sets the common fields, calls a filler for the content, and stamps the digest afterward, because the digest is only known once the whole file has been read. The history parser then keeps only its type, session, message, timestamp, record type, source id and raw fields, and its ids stay the same shape as before.

The filler still needs out so it can push diagnostics. The event id prefix is now passed in as key_prefix, so "codex_history" must stay exactly as it was or ids would change. A test should pin down that history event ids, sequences and sha256 are unchanged. It should also check that session index lines yield events with the expected ids and source fields, and that a bad updated_at gives an InvalidTimestamp warning.